Whether a name is acceptable for a file or directory is decided privately inside the file system. Code outside it cannot ask the same question up front, so a caller can only try the creation and look at the failure. The set of separator characters is also only implied by one character test, so a path split can't be written against a single shared definition. I want both the separator set and the naming rule available as compile-time helpers in the public header, with the same meaning they have today. I also want the header's comments and declarations to match the code that implements them.

Right now `is_separator` hard-codes '/' and '\\' in a comparison. The naming rule lives in `FileSystem::name_is_acceptable`, a private static member defined in the source file. It rejects an empty name, "." and "..", and any name containing a separator. `create_inode` and `create_in` both call it and return ResourceAlreadyExists on rejection. `split_last_component` walks backwards through the path, testing each byte with `is_separator`. None of this depends on a FileSystem instance, yet the rule is locked behind the class. The separator characters appear only in that one comparison, so there is no set to hand to `find_last_of`.

I considered just making `name_is_acceptable` public. It still wouldn't be constexpr, and it would still read as if it needed the file system. Instead I'll keep one `kSeparators` string_view next to `is_separator` and define `is_separator` through it. The naming check becomes a constexpr free function, `is_acceptable_name`, beside them with an unchanged body. `split_last_component` can then become a single `find_last_of(kSeparators)`. It returns the same pieces as the loop: an empty parent and the whole path when there is no separator, and otherwise the text before and after the last one. Edge cases to keep: "..." and ".a" stay acceptable, a backslash anywhere is rejected just like a slash, and a trailing separator still yields an empty name, which the check then refuses.

Other things move with this. The private declaration goes away, and both creation paths switch to the free function. The rejection error stays ResourceAlreadyExists. I'm dropping `<utility>` from the header; nothing in its declarations probably needs it, but I'll confirm it builds everywhere. `open_raw`'s parameter becomes `inode` to match its definition, which is moving out into its own source file along with `open`. FastWalk's Outcome gets `std::uint8_t` as its underlying type. The `ls_each` comment currently says `visit` must not call into the file system. Since `visit` now runs inside a `locking::CallbackScope`, the rule belongs in fs/locking.hpp, and the comment should point there.

Tests should pin down the rule at compile time and at runtime. That means static_asserts that "", ".", "..", "a/b" and "a\\b" are refused and "a", "..." and ".x" are accepted. They should check that `split_last_component` splits mixed paths like "a\\b/c" at the last separator and handles a path with no separator. They should also confirm that creating "." or "x/y" still fails with ResourceAlreadyExists.